The HTTP client's cookie jar needs to be stored in a file. Two writers share that file: the service and the account commands. The file layer we have cannot handle this well. Reading a file that may not exist gives an error, and a missing file cannot be told apart from a real failure. A symbolic link where the jar should be is followed on read. `replace_file` leaves the behaviour of a stale temp file and of a link at the target unstated. Nothing can move a file aside without overwriting whatever is already at the destination. The jar needs all of these behaviours to be well defined on POSIX and Windows.

In the header today, `read_file` returns either the bytes or the OS error text, so a missing jar looks the same as an unreadable one. `Links` applies only to writes, with `follow` or `refuse`. `replace_file` promises only that the result is old-or-new after a crash. The jar code reads the file at startup, where "no file yet" is normal and not an error. A link sitting in the jar's place should never redirect what we read or write.

I'll add a reader that returns an optional inside the expected. Not found, and on Windows also path-not-found, becomes nullopt. Other failures still return the system's text. I'm renaming `Links::refuse` to `not_followed` and moving it above this reader, because it now means something for reads as well: a link not followed counts as no file. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and check for the reparse attribute afterwards. I'm not making `read_file` itself optional-aware, because its existing callers probably expect a missing file to be an error.

`replace_file` needs a contract:
- The temp file is always made new, so any stale temp is removed first.
- A link at `path` is renamed over, never written through.
- On failure `path` is left as it was, though `tmp` may remain.

On Windows the write helper takes a creation disposition for this, CREATE_NEW for the temp file. Setting a jar aside needs a rename that refuses to clobber, so I'm adding a function that returns false when the destination exists. The POSIX side still needs its own implementations of these, and the `refuse` callers need a look for the rename.

The test should check:
- Both "missing file" and "missing folder" read as nothing.
- A stale temp file doesn't block `replace_file`, but a folder with the temp file's name does, and then the file is unchanged.
- A no-replace rename onto an existing file returns false and moves nothing.
- Where links can be created, a link reads as no file, and replacing it leaves the link's target untouched.